The step-watch header still exports its internal reply-judging helpers: the unanswered-reply classification and the line quoting used inside notices. The public surface should shrink to what callers actually need, so the internals can change freely without breaking other code or tests.

Today the header declares the Unanswered enum, the UnansweredReply struct, JudgeUnanswered and QuoteLine next to CheckList and StepWatch. Only StepWatch's own code needs the first four. Because they are public, the engine tests check JudgeUnanswered directly with a data table and also have a separate test for notice closing. That ties the tests to internal choices rather than to what the operator sees. I am moving all four into the anonymous namespace of the source file, next to IsNotText and LineAt. CheckList stays public, so it goes after the namespace closes. The comments on the helpers move with them.

I keep the helpers and narrow their reach, rather than deleting them, because StepWatch still needs them. Anything else that includes this header and uses these names has to change. The direct judgeUnanswered and unansweredNoticeCloses tests are dropped, so their coverage has to come through behaviour. The unansweredStepNotice cases check the text that begins each notice for nothing, not-text and other-text replies. The engine test rig is merged so that the watch and the rate finder follow together. End to end, the rate-finder cases fold into unansweredStepNotice, which checks the finder's last notice and the resulting port rate.